The autoplay player takes too long to win, and nothing says where its turns go. It walks to a ruler for about one tribute at a time. It always shops for food at the same kind of settlement, however far away that is. It can go down for tri-lithium short of hit points or food. It leaves shallow levels for lack of food, even though no gremlin there can steal any. I want each game's record to split turns, and gold gained and spent, by what the player was doing. It should also count the turns lost to deaths. Then I want those wasted trips cut.

First, what the player does today. In `ChooseGoal`, it heads for a ruler once hit points are under `HitPointGoal` and gold reaches `2 * TributeReserve + FoodReserve`. That is enough for roughly one tribute before the next walk. It picks Heal again when hit points fall below `HealBelow` or gold reaches that sum again. `PlaceFor(Goal::Food)` always answers `VillageKind`. Stocking up to `FoodStock` happens only right after a Food goal in a settlement, and only to 800. For below ground, `BelowCode` sends the player to the fuel site whenever fuel is short and `FuelVisitReady`, which checks tools and the turns waited for them, and nothing else. `BelowKey` then works out `wantFuel` afresh on every step, so a trip that began for gold can turn into a fuel trip. Finally, `LeaveFood` is 500 on every level.

To see which of these costs most, the player has to say what each key was for. The host only sees keys, so it cannot know the purpose. I'll keep an `activity_` that every command path sets: arming, a quest, entering a place, fighting, below ground for fuel or gold, saving, or the chosen goal's activity through a static `ActivityOf`. A prompt key does not set it, so it stays with the command that raised the prompt. The host can then add turns and gold change to that activity's tally, taking gold before and after each key. For turns lost to deaths, I'll count turns since the last save. The counter goes to -1 when saving, because the save key itself passes a turn, and to 0 in `Continued`.

Next, the changes to behaviour. Once at a ruler after a Heal goal, the player keeps paying while hit points are under the goal and gold covers `TributeReserve` plus a meal. A walk to a ruler needs gold for up to three tributes, or for fewer if fewer reach the goal. That count rounds up by `TributeHp`, which probably lives elsewhere and needs a check. Food is bought at the counter of the settlement the player stands in. On the surface it comes from the nearest village or castle of that age with a food counter, measured with distance wrapping on the 64-square map. The player also stocks up when passing a food counter with less than 900 food, and stocks up to 1200.

For trips below, a new `FuelVisitNow` requires fuel to be short, `FuelVisitReady`, `BelowHp` hit points and `BelowFood` food. A gold trip needs only 400 hit points and 300 food, though deep gold still requires `BelowHp`. The player buys food for a fuel trip only when its gold pays for the whole amount in `GremlinFood`-sized meals plus a reserve. Otherwise it would walk back and forth between counter and dungeon. The purpose is fixed when entering, in `forFuel`. The food level at which the player leaves becomes 150 above the first level a gremlin can appear on. I'll compute that level at compile time from `DungeonDrawMakesCreature`. If no level ever made a gremlin, that loop would never end, which would show up as a build failure.

A few edge cases. The new Heal rule comes before the low-food check. That is why it keeps a meal's gold back, and the surface food counter outside still catches real hunger. `food_` has to be read in `NextKey` so `FuelVisitNow` sees fresh food, just as `hp_` sees fresh hit points. The dungeon branch now runs before the save check. That is harmless, since saves happen only on the surface.

Tests should pin these down. The computed gremlin level should match the dungeon table. `NoteFoodPlace` should pick the nearer settlement across the map's wrap. The tribute count should be capped at three and shrink near the goal. The counter of turns since the last save should read 0 right after a save and after `Continued`. The activity tallies should add up to the game's total turns.